When the opponent leaves a match after its time has already run out on the relay's clock, the game counts that as a give-up. It should instead settle the result from both sides' records. Part of this is telling this side's start apart from the partner's, both as the relay's match clock records them. Today the members holding these starts have names that blur which is which.

Right now `takeRelayStarts` turns the relay's `mineMs` and `partnerMs` into seconds and stores them in `relayStart_` and `partnerRelayStart_`. A zero value means "not said", and -1 is the default. `startsTold_` holds only when `mineTold` is set and both values are nonzero. The `askRelayStart` log prints both, or "not yet" for the partner. Elsewhere, `startGame` seeds both starts from `relayStartGiven_`, and `relayLead` and `departureFacts` read them. The trouble is that `relayStart_` reads like "the relay's start", when it is really this side's start on the relay's clock. It also sits next to `relayStartGiven_`, which holds the moment of the START itself. The time-run-out check I am adding compares this side's clock, read against the relay's, to the set's time, so the two starts need to be unmistakable.

I will rename them to `ownStartOnRelayClock_` and `partnerStartOnRelayClock_`, and rename `relayStartGiven_` to `startFromRelay_`. I am not adding new state, because these values already are the relay's word on both starts. The rename has to cover every use: the header comment, `departureFacts`, `matchRelayStart`, `startGame`, `relayLead` and both functions here. Behaviour must not move. That covers the ms-to-seconds conversion, zero meaning unset, the `startsTold_` condition, the log text and the `relayLead` values. Tests should confirm those stay the same. They should also confirm that a departure heard past the match's time on the relay clock yields the records' result and not a give-up.